Filling a large region tally is slow on platforms where page faults are expensive. Most of the cost of a new entry goes to the small chunks the voxel cell store keeps allocating, and to faulting their memory in one small page at a time. Large tallies should draw their storage in much bigger blocks, while small tallies stay cheap. Every entry must keep exactly its own values wherever its slot ends up, and clearing must release everything. A test should cover a tally big enough to outgrow the small chunks.

Today the pool in qelVoxelCellStore hands out fixed slots of valuesPerEntry floats from chunks that never move. The chunks double from 64 slots up to a cap of 4096, each one obtained with malloc and released with free. For a big region tally with many windows, that means many small allocations, and the system faults each one in per 4 KiB page. Where page faults are dear, those faults are most of the cost of a new entry.

I want chunks to keep doubling from 64 slots, so a tally that receives little still costs little. Once a chunk would reach an eighth of a large block, every further chunk becomes a whole large block from the platform allocator, allocateLargeBlock and releaseLargeBlock, which are aligned and hinted for huge pages. The pool then has to record each chunk's size, because releasing depends on which allocator produced it; the chunk table becomes pointer-plus-bytes, and clear calls releaseChunk. I also need overflow checks on the slot size and the slot count. There is an edge case where one slot is larger than a large block: at least one slot per chunk must still be allowed. The Windows path commits plain pages, since large pages need a user privilege there.

The test has to force the transition. It uses 64 windows over 40×40×16 voxels, enough slots to pass from malloc chunks into large blocks. It writes distinct values to sparse generated indices and to the last emitted index, then checks every value of every entry through forEachEntry. Cells that were never written must read zero, which probably holds because the store initializes each new slot rather than relying on zero-filled pages; I need to confirm that. The test should also check the voxel count and how many entries it visited.